When saving a chart to a path that cannot be written, such as a file inside a folder that does not exist, the displayed file name should not change. The save should fail cleanly and leave the current file name and label untouched, as a cancelled dialog already does.

In the save test, after a successful save, lblFileName shows the saved path. The test then cancels the file dialog, clicks cmdSave again and checks that the caption still holds the old path. A save to an unwritable path is probably handled differently today: the save code likely stores the chosen name before or regardless of whether the file actually opens, so the label would show a file that was never written. The fix belongs in the save handler, which should open the file first and update the remembered name and caption only once writing succeeds. A cancelled dialog and a failed open then take the same path.

In the test I keep the cancel case and add a second one. I answer the dialog with files_ / "no-such-folder" / "x.acq", click cmdSave and expect the caption to still equal file.string(). A missing parent folder is a portable way to force an open failure without touching permissions. I widen the existing comment so it covers both cases.